If a plug-in returns from StartPlugin while its message window is still registered and a message is still queued for that window, the host unloads the library anyway. When the queued message is delivered later, the host calls a window procedure whose code is no longer mapped. The host should make sure that no message reaches a plug-in after its library is unloaded, and that leftover windows are gone. We also need a sample plug-in variant that misbehaves in this way, so the protection can be tested.

The sample walk plug-in creates run.window and requests settings and counts. It runs a modal loop on that window, then always calls wuxDestroyWindow, closes run.log and returns. The host then calls dlclose on the module. A plug-in that skips the destroy step leaves a registry entry whose proc points into unloaded code, and any posted message for it will jump there. I am adding a SAMPLE_LEAVE_WINDOW build of the sample. Instead of destroying the window, it writes "left window <handle>" to the log and posts itself a WUX_MSG_PLUGIN_REPLY with WUX_REQUEST_SETTINGS. If that reply ever runs, windowProc sees that run.log is null, reopens SampleWalk.log and appends "late message <wParam>". For that check to work, StartPlugin has to set run.log to NULL after fclose. This costs nothing in the other builds.

On the host side, the plug-in host destroys every window whose procedure lives in the module just before dlclose. I find the owner by matching the link_map from dladdr1 against the one from dlinfo. Destroying the window probably also drops its queued messages, though I still need to check what wuxDestroyWindow does with its queue. I considered tracking the handles the plug-in creates, but matching by address also covers windows created through any path, with no changes to the API the plug-ins see.

The test starts the host with LeaveWindow.plgn and runs the plug-in by key. It then pumps events a few times. The log must begin with the normal walk output for two files. After the marker it must hold exactly "left window N" and no "late message" line. The handle must no longer be a window, and the listing and select-all command must still work afterwards.